The test tool that builds Ogg Vorbis streams can only return one finished byte buffer, and every stream gets the same fixed serial. That is a problem now that the showcase needs a generated video with both a Theora picture stream and a Vorbis sound stream in one Ogg file. Two streams in one file need different serials, and their pages have to be interleaved in the order Ogg requires. The Vorbis side must be usable as one stream inside a larger file. Existing callers that want a plain Vorbis file must get exactly the same bytes as today.

Today encodeOggVorbis does all the work in one function. It sets up a VBR encoder at the given quality and starts an ogg_stream_state with the serial hard-coded to 0x4e583253. It writes the three header packets, flushes them, and feeds the samples in 1024-frame pieces. It drains packets into pages and flushes at the end. Every page goes through a local append lambda into a byte vector. If vorbis_encode_init_vbr refuses the layout, it returns an empty vector. The only output is one finished file, so nothing outside the function can see page boundaries or choose the serial.

A multiplexed Ogg file with Theora and Vorbis has to put every stream's beginning-of-stream page first. Next come the remaining header pages of all streams, and only then data pages, interleaved. A finished byte blob can't be merged that way without parsing the pages back out. The two logical streams also can't share a serial. So the caller needs to pass in the serial and get pages one at a time, with enough information to know where each page belongs in that ordering.

I'll split out a page-level function, encodeVorbisPages. It takes the serial and a sink, a std::function receiving each ogg_page and a small enum: Beginning, Header or Data. It returns false where the old code returned an empty vector. I considered simply returning a vector of pages. But ogg_page points into the stream state's buffers, which ogg_stream_clear frees, so each page would have to be copied. A callback lets the muxer copy or write pages as it likes while they are still valid. Another option was to let the caller detect the beginning page with ogg_page_bos. I'd rather label the header pages explicitly, though, because telling the remaining header pages from data pages is exactly the grouping the muxer needs, and that is awkward to reconstruct afterwards.

The labelling depends on how libogg flushes the headers. The first page out of ogg_stream_flush carries the identification header alone, which is what a beginning page must hold. Any further flushed pages before the audio carry the comment and codebook headers. So the header loop tags its first page Beginning and the rest Header. Every page from ogg_stream_pageout during encoding, and from the final flush, is Data. On the refusal path the sink is never called, the encoder state is released the same way as before, and the function returns false.

encodeOggVorbis stays as a thin wrapper with the same signature and default quality. It passes 0x4e583253 and a sink that appends header then body, exactly as the old append did. Since the serial, the page order and the byte layout are unchanged, existing callers and any byte-level expectations on plain Vorbis output should be unaffected. When encoding fails the wrapper returns an empty vector, as before. The header needs <functional> for the sink type. The video generator that interleaves these pages with Theora pages still has to be written against this interface. The demo test probably depends on that asset having both streams.

A test should check that a plain encode still yields identical bytes. It should also check the order of page kinds: exactly one Beginning page first, then Header pages, then only Data pages. Each page should carry the serial passed in, and a refused layout should give false with no pages delivered. End to end, the showcase test that checks the video has both Theora and Vorbis and that its tone reaches the mix exercises the muxed file.